A stage file whose name contains a colon, such as "a:b.stg", loses part of its name. Opening it by dialog or by drop should give the stage name "a:b" in the window title. Save-as should then propose "a:b.stg" in the file's own folder.

Today FileTitleOf walks the path one CP932 character at a time. It moves the title start past every single-byte '/', '\\' or ':'. It already skips the trail byte of a double-byte character, since that byte may be 0x5C. Because ':' counts as a separator, a file named "a:b.stg" gets the title "b.stg". The stage name, the title bar and the save-as proposal then probably all use that cut-short name. The colon check was most likely meant for a drive letter like "C:". But any full path has a '\\' after the drive, so the last separator falls after it anyway. A colon in a bare file name is part of the name, so I drop ':' from the separator set and keep '/' and '\\'.

The comment needs to say that ':' belongs to the name. A test should cover both opening by dialog and by drop. It should check g_stageName, g_stagePath, the window title, and the save-as dialog's proposed file name and folder. It should also check that saving under a chosen name like "c:d.stg" keeps the whole name. Other places that split paths might treat ':' the same way and still need a look.